When extraction fills the disk, the job does not stop. Every entry after the first failed write also fails with its own "write error", so a large archive floods stderr with one failure per entry. The tool also keeps trying to place files on a disk that cannot take them. A full disk should end the job the way a refused password or a stop does: report the failure once, plus at most the entries that workers already had under way, and write nothing further. The exit status should still say the job failed.

The extraction loop checks `halted()` before placing each entry. Today that returns true only for a refused password (`m_halt`) or when `EntrySink::stopRequested()` reports a `JobStop` request. When a write fails for lack of space, `EntrySink::fail` records the outcome with `Outcome::Status::NoSpace`, and the first failure wins as the job's result. Nothing tells the loop to stop, though, so each following entry is tried, fails the same way and adds another write error to the output.

The simplest fix is to let the sink remember that the disk filled. In `fail`, a `NoSpace` status sets a `m_diskFull` flag, and `stopRequested()` returns true at once when that flag is set. That way every place that already asks `halted()` or `stopRequested()` stops without being touched. I keep this path separate from the cancel path. `stopRequested()` normally calls `fail("stopped", Cancelled)`, which would overwrite or muddle the `NoSpace` result, so the disk-full branch just returns true and leaves the recorded outcome alone. Workers in several threads read the flag while another thread sets it, so I make it `std::atomic<bool>` rather than putting it under `m_resultMutex`. The comments on `halted()` and `stopRequested()` need updating to name the full disk as a third reason.

Some entries will already be in flight on other worker threads when the disk fills, and each of those can still report its own write error. The bound is therefore roughly one per worker plus the job's own failure, not exactly one. I still need to check that every write path that can hit ENOSPC actually reports `NoSpace` rather than a generic error. Otherwise the flag never gets set for that path.

The test should build real archives, both zip and rar, stored without compression. It uses incompressible random data: one 300 KiB file and a hundred 2 KiB files. It extracts them into a 64k tmpfs mounted over the output directory, which needs root, so the test skips otherwise. It should assert exit status 1 and that "write error" appears at most `QThread::idealThreadCount() + 1` times, printing stderr when that check fails.